Several test fixtures each build their own simulated desktop by hand: a virtual clock, an in-memory pasteboard, a SimDesktop wired to both, and often a running Mail and a helper that writes selected .eml files under the test home. The Claude desk helper repeats this too. Every copy has to be kept in step. The Claude tests should use the same shared desktop setup as the others. Their time checks should also be as strict as the virtual clock now allows, not a loose microsecond tolerance.

The Claude test helper defines ClaudeDesk with its own VirtualClock, MemoryPasteboard and SimDesktop built from them. ClaudePlatform, SimClaude and the config sit on top. The same three members appear in the delegate fixture, the Mail reader tests and the SimMail content test, each with its own includes of the Sim headers and TestHome. I am pulling those into a shared Desk fixture under App. That fixture holds the clock, pasteboard and desktop, and probably also a SimMail with runMail, select and services helpers. ClaudeDesk can then simply inherit from it. Base members are built before derived ones, so ClaudePlatform can still take desktop, pasteboard and clock in its initializer. ClaudeDeskTest keeps mixing in ::testing::Test as before. I could have moved the members into a free factory function instead, but the other fixtures also want helpers like runMail and select on the same object, and a base struct gives them that.

The includes follow from this. The direct Sim desktop, pasteboard, clock, UserFolders and TestHome headers come out, and App/Desk.h comes in. VirtualTime is now included as App/VirtualTime.h rather than from Support/App, matching how the delegate fixture already includes it. Claude never launches Mail here, so I do not call runMail in ClaudeDesk.

EXPECT_SECONDS currently allows 1e-6 because virtual times used to be sums of doubles. The virtual clock now counts whole nanoseconds, so converted seconds can differ from the literal only by rounding. I tighten the tolerance to 1e-9. The existing timing expectations should still pass at that precision, and a timing slip of a microsecond will now fail.